When the newest draw carries a date that is not a real calendar day, "Neue Zahlen" still proposes one day after it. Examples are NaN, infinity, a huge number, or the last day of 9999. The result is a nonsense next date. In that case the player should be asked for the date, just as for the very first draw.

Today NextDrawDate returns nothing only for an empty history. Otherwise it returns the newest draw's datum plus one, without checking the result. AddNextDraw uses firstDate only when DrawList is empty. After a corrupt or extreme newest date, it therefore adds a draw dated NaN, infinity, 1e300+1, or a day past 31.12.9999. The fix is for NextDrawDate to also return nothing when datum + 1 is not a calendar day, using IsCalendarDay from the Dates header, which I include. AddNextDraw should then prefer NextDrawDate and fall back to firstDate, instead of branching on emptiness. That way the "ask for a date" path covers both cases with one rule.

The header comments on needsFirstDate and NextDrawDate need rewording to cover the new case. A test should loop over NaN, infinity, 1e300 and 2958465. For each it should check that NextDrawDate is empty and that AddNextDraw without a date sets needsFirstDate and leaves one draw. Supplying 45500 should then add the draw with that date.